The fake drawing surface used in the tests cannot exercise the graph drawers. Its `CanvasImage` returns nothing, so code that draws into the `Dessin`, `Dessin2` and `DessinF` images cannot be tested. Some of what the `Surface` interface now requires is also missing from the fake: making the note read-only, setting its hint text, and asking whether the `Mesures` command is on. The fake should hand out image canvases that record drawing and match their control's size, even after a resize. It should also remember the note settings and report a `Mesures` state that tests can set.

Today `SurfaceFactice::CanvasImage` always returns null, and the width and height setters only store numbers in `Controles`. Any drawer that asks for the graph image gets nothing to paint on. So tests cannot check what the curve drawers produce. The `Surface` interface is also gaining `FixeLectureSeuleNote`, `FixeIndicationNote` and `MesuresActive`. The fake must override all three or it will not compile. In the real `SurfaceProgramme`, `MesuresActive` asks the program's actions whether `Action::Mesures` is active.

I'll keep a map from control to `CanvasEnregistreur`, one entry per image. `CanvasImage` hands out a recorder only for `Dessin`, `Dessin2` and `DessinF`. Every other control still gets null, as before. The recorder is created lazily at the control's current width and height. When it is asked for again, it is resized instead of replaced. That keeps the pointer a drawer holds valid, and it keeps the recorder's history. The width and height setters can no longer be one-line inline bodies. If a test resizes a control after its canvas exists, the canvas must follow, or a drawer would paint at a stale size. I'll move the setters out of line so they also resize any existing image. A control with no image yet just keeps storing its size.

For the note, I'll record the read-only flag and the hint in fields that tests can inspect. The hint starts as "?", which makes "never set" easy to tell apart from an empty string. `MesuresActive` returns a public `Mesures` field that defaults to true. Drawers then show measures unless a test turns them off. `SurfaceProgrammeFactice` needs the same two note overrides. Tests should check four things: the canvas for a graph control has the control's size, it follows later width and height changes, non-image controls still get null, and the note fields hold what was set.